The conversation editor's helper classes (ComposerAutosave, PromptOperations, TaskOperations) each declare their own Collaborators struct. That struct re-lists a dozen or more references that the editor service already holds in its shared dependency bundle. Every new repository or service has to be threaded through several near-identical structs and designated-initializer blocks. I want these helpers to take the shared dependencies directly, so the wiring stays in one place.

Right now ComposerAutosave copies a Collaborators struct into m_c. The struct mixes two kinds of reference. Some are per-editor objects owned by ConversationEditorService: EditorSession, SaveFollowUps, EditorOutbox and ConversationSyncRunner. The rest are app-wide services such as AppDatabase, ConversationRepository, DialogRepository, LocalDeletePurgeService, ForegroundAutoSyncDispatcher, IdGenerator, Clock and AppLogger, and those already live in ConversationEditorDependencies. The service builds each Collaborators by hand from both sources, which duplicates the dependency list in every helper. I'll make the constructor take a const ConversationEditorDependencies& plus the four per-editor objects as explicit references. Inside the class, m_c.clock becomes m_deps.clock, m_c.session becomes m_session, and so on. The header only needs a forward declaration of the struct; the .cpp includes editor_dependencies.h.

The lifetime matters. Storing a reference to the dependencies means the referenced object must outlive the helper. So the service has to keep its own copy (m_deps) and pass that copy, not the constructor argument. The service's constructor also has to use m_deps when building the runner and outbox. PromptOperations and TaskOperations get the same treatment. Behaviour shouldn't change. Existing autosave tests should still pass: the debounced timer from clock.createTimer, the unsaved-flag handling, and the index refresh being cancelled on text change. Any test that builds a Collaborators struct directly needs updating to the new constructor signature.